Bulk import takes only CSV files today, but resellers keep their store and merchant lists in Excel workbooks. Import should also accept .xlsx files. Where a workbook is read, it has to catch Excel's own damage before anything is sent: store codes that lost their leading zeros because they were typed as numbers, error cells, and TRUE/FALSE entered where 是/否 is expected.

Right now PlanImportFile runs ReadCsv on the bytes and passes the CsvTable to PlanImport. A CSV cell is only text, so there is no way to tell a store code that Excel stored as a number from one typed as text, and an error value like #N/A just looks like a bad string. I plan to have the reader return a SheetTable: the CsvTable plus a kind for each cell. The CsvTable overload of PlanImport then wraps its table in a SheetTable and calls the new overload. That leaves one planning path, and CSV input goes through it unchanged. For each row the typed overload does the following. An error cell refuses the row, and the message names the cell by column letters and line. A number cell in the mall_id column refuses the row. A boolean cell in ads_managed or shop_in_browser is read as 是/否. Overflow keeps its precedence over these errors.

The file reader picks workbook or CSV by looking at the content, so the existing PlanImportFile should go through ReadTableFile. I also need a second overload that takes the file name, so the extension can be checked against what the content turns out to be. The CLI help and the window's file filters will need updates. Tests should cover these cases: a zero-padded code stored as a number is refused, an error cell's message, TRUE becoming 是, and a CSV that plans exactly as it did before.